When an audio conversion fails, the result says only whether it finished, whether it was stopped, and gives a line of free text. The download list cannot tell a file that is not media from a truncated input, a disk that would not take the output, or a missing encoder. So every failure gets the same treatment and the same vague message. Each failed conversion should report what kind of failure it was, alongside FFmpeg's text where there is one. The log should name the kind too, so users and maintainers can see why a file was not converted.

Today the job runner reports its outcome as a Finished flag, a Stopped flag and an Error string. Most internal failures go through TJobError, which carries only text. Check() turns any negative FFmpeg return into that text. A caller that wants to treat "not media" differently from "disk full" has nothing to go on except string matching. The task side already speaks in EConversionError kinds (None, Stopped, NoEncoder, NotMedia, Read, Encode, Write, Truncated, Tags). So the runner should hand back a kind with the text, and drop the two flags.

I'll give TJobError a const Kind member and make the kind a required constructor argument. Then every throw site has to choose a kind, and none gets one by accident. For Check() I'll add a kind parameter that defaults to Encode, because most calls are about the conversion itself. The input and output calls name their kind explicitly.

Opening the input is the delicate spot. Whether a failure there means "not media" or a plain read error depends on the FFmpeg code, and the decoder's LoadFile is to use FFmpeg::OpenErrorKind for that. I'll reuse it for both the open and avformat_find_stream_info, so one mapping decides both. No audio stream from av_find_best_stream is NotMedia. Decoder setup, packet reads, send/receive and "no audio could be decoded" are Read. A stream without a valid format is Read as well. Missing output format or encoder is NoEncoder. avio_open, the header, interleaved writes, the trailer, avio_closep, and the partial file's Open and Commit are Write. The early-end check becomes Truncated. The FIFO out-of-memory and buffer-read failures stay Encode, as does any other std::exception such as bad_alloc.

In RunAudioJob the result shape changes. Success is Error.Kind == None, so the Finished assignment goes away. TStopped sets Kind to Stopped. A TJobError carries its own kind and text, and other exceptions become Encode. The post-catch override still turns a stop or an abandoned growing input into Stopped and clears the text.

There is also an edge case. A stop requested after the last packet was read could still reach Commit() and rename the partial file over the output. I'll check stop.load() before the commit and throw TStopped, so a stopped job never leaves a file under its final name. The log line now goes through ConversionErrorLine, so it reads "stopped" or "kind: text".

Other places must follow. TFFEncoder::Work should fill an ErrorKind into the terminate info, with Write for a task without output and Stopped when stopped before running. TFFDecoder::LoadFile should record its load error kind. The task-conversion code should take failures from the reply instead of deciding "cannot convert" up front as NotMedia. The old AudioConversion entry points give way to a queue, so tests move to it as well. Whatever reads result.Finished or result.Stopped needs a look and updating.

Tests should pin down that each kind has a distinct word, that NotMedia reads "not media", and that the line formats as "truncated: the input ends early" or a bare "stopped". Through the queue, a non-media input should come back as NotMedia and an unwritable output as Write. A truncated input should report Truncated, and a stop should leave no output file. The finished signal should arrive on the main thread.